The bar chart's labels are already checked to tell their items apart, but the summary view is not. Its panel titles and the benchmark names under each panel are cut to fit, so two series or two benchmarks can end up drawn with the same text. Nothing catches that, and a reader can't tell which panel or row is which. The summary should keep its titles and names distinct. When the texts truly cannot be told apart, it should say on screen that some read alike rather than stay silent. Both the named corpus and the generated corpora should be held to this rule.

Right now the drawn-names tests cover only the bar view. `expectBarsToldApart` renders the chart and checks each drawn label against the item it stands for. The named-corpus test also counts 686 labels. The summary view, reached with `view.mode = 1`, is never rendered by these tests, so truncated titles or benchmark names there can collide unnoticed. The summary drawing side is gaining a note, placed at `kNoteY` with `kNoteRoom` of extra space above the panels, for when texts read alike. It also lets names take more room, up to `kMostNameRoom`. The tests need to hold the view to that behaviour.

I'll add a helper that renders the summary and recovers what it drew. The summary can be tall, and the draw rect takes `int16_t` extents, so I render it in slices of 30000 by moving `originY` and `shownY` and clamping the rect height to 32767. A text near a slice edge may be recorded twice. I drop repeats by keying on x and the absolute y, meaning `t->y + origin`. Titles are the texts at `SM::kTitleSize` in the title colour, paired in order with `seriesNames()`. Names are the texts at `SM::kNameSize` seen while exactly one title has been drawn, so only the first panel's names, paired in order with `benchNames()`. The note is detected by its colour. Afterwards the helper restores `originY`, `shownY`, `shownW`, `shownH` and `mode`, so the later bar checks in the same loop see the view as before.

I recover items by draw order and style rather than asking the view for its strings. The rule is about what the reader sees, which is the same stance the bar check takes through `drawnText`. Checking only the first panel's names is deliberate. Every panel lists the same benchmarks, so one panel is enough, and it keeps the pairing simple. The cost is that this leans on titles being drawn before their panel's names. If that order ever changes, the pairing breaks loudly: `EXPECT_EQ` on the name count against `benches->count()`, and `EXPECT_LT` on the title index against the series count, guard against miscounting.

For the generated corpora, names can be random enough that no truncation within the widest room separates them. So the rule there is either/or: if the note was drawn, I return early; otherwise both titles and names must pass `namestest::expectToldApart`. The named corpus is real data, so I hold it to a stricter rule. No note is allowed, exactly 7 titles must appear, and both sets must read apart. That pins down that the extra name room actually gets used rather than falling back to the note.

Across widths 320 to 2400 for the generated rounds, and across the named corpus widths, the test should catch any place where two drawn titles or names coincide with no note shown. One thing still needs a look: the colour strings I match, "24 24 28 255" for titles and "150 70 20 255" for the note, must agree with what the summary drawing code actually uses. Otherwise titles go uncounted or a note is missed.